The fault check for Q-lists does not refuse what a prediction refuses. A list whose row is marked deleted, or one deleted the way the Q-list menu deletes it, passes the check at the top. A sub-list whose file head names a different list than its row is not flagged inside its parent. A component record whose value the prediction rejects, such as an older record with a handbook factor of 0, is not reported as a fault. The check should refuse these lists with the same messages the prediction gives, so that a list that passes the check can also be predicted.

Today `checkQsl` refuses a list at the top for one reason only. That happens when `QslLesen` is set, `QslDateiStatus` of the list's file is empty, and `headMatchesRow` finds that the file's head names another list than its row. A row marked deleted is not caught by this test. Neither is a file holding the deleted mark, which `QslDateiStatus` presumably reports as a non-empty status and so skips the head test. These lists go on to be listed as if they were usable, while the prediction refuses them. I want the check to ask the same question the prediction asks. `usableQslState(Qz, LnFehl, LnFehl)` looks like the shared judgement for this, and the printout in `PrintQSL` is being moved onto it as well, so both agree with the prediction. When it returns non-empty, it has already told the user, so `checkQsl` only needs to finish the info list and return false.

One state must be kept out. An empty file ("LEER") has no faults to list, and the prediction's refusal of it should not stop the check. So I test `QslDateiStatus(...) != "LEER"` before calling `usableQslState`. Using `isEmpty()` as before would skip the deleted-mark case that I now want to catch.

Inside a list, `checkSubList` treats as faults a malformed item number, a list not in the database, and a list found at another stand. It never compares a sub-list's head with its row. The prediction refuses such a sub-list inside its parent, so the check should too. I add that comparison as its own branch, after the existing not-found and deleted branches and before the stand-note branch. It uses `headMatchesRow` with the list letter from `WorkStr[Slot::Qz]` and the found number, and the path from `QslPfad`. The entry gets a fault message, "Kopf nennt eine andere Liste" or "head names another list", shows `LnKurz(r.found)`, is noted "Fehler", and sets `t.unusable`, matching the other faults there.

For components, `checkComponent` flags only a malformed number or a missing record. An older record that the merge now rejects, for example with `Kfm=0`, passes unnoticed. The check of the record's values belongs in the component code, so I include `recordcheck.h` and use `recordValueProblem(record)`. A non-empty result marks a fault and sets `t.unusable`. I also show a message box titled "Wert" with `refusedRecordText`, so the user sees which record is refused and why, and not only a line in the list.

Tests should pin down several cases. A row marked deleted must be refused by both the check and the printout with the "qslgeloescht" message. A list deleted as the menu does must give message 101. A sub-list whose head names another list must be refused in the check, and in the prediction with the "qslkopfzeile" message naming both heads. The older `Kfm=0` record must be reported as a fault. An empty list file must still pass the check at the top, since it has nothing to list.